Adding a calculation, deleting one, and keeping exactly one calculation current per type are all handled inside the main window and the repair code. None of it can be covered by the GUI-less worksheet tests. The deletion path also has no safe answer when no calculation of the deleted type is left. The worksheet itself should own these rules and be tested for them. A new calculation should land right after the current one and become current. A deletion should hand over to the right neighbour of the same type, or to none. Each type should have a single current calculation.

Today `TFormMain::MenuNewCalculationClick` does the bookkeeping itself. It finds the insert position with `FindByTypeAndName(current->Type(), current->Name()) + 1`, inserts, clears `current`'s flag, sets the new one's flag, and sets `Modified`. `MenuDeleteCalculationClick` removes by index and then picks a successor. It takes the one before if it has the same type, otherwise the one now at the removed index, otherwise it scans from 0 for the first of the type. That scan is `for (next = 0; !ofType(next); ++next)` with no upper bound. If nothing of that type remains, `ofType` stays false for every index and the loop never reaches an answer. The "one current per type" rule lives inline in `RepairWorksheet`.

None of these rules can be reached from `TestRWorksheet` without building a form, which is why I want them on `RWorksheet`. I'll add four methods. `AddAfter(current, calculation)` inserts at `IndexOf(current) + 1` and moves the current flag. `RemoveAndSelectNeighbour` returns the neighbour, or nullptr when the type is exhausted, and sets `CurrentIndex` only when it finds one. `Select` clears the flag on the others of the same type and sets `CurrentIndex`. `KeepOneCurrentPerType` takes the repair loop and reports whether it changed anything. Locating by pointer instead of by type and name also means the position no longer depends on names being unique.

I considered keeping the logic in the form and extracting only a helper for the neighbour choice. But the flag changes, `Modified` and `CurrentIndex` are all worksheet state, and splitting them leaves half the rule untested. The main window then shrinks to calling `AddAfter` and `RemoveAndSelectNeighbour` and assigning `context_.calculation`. The call sites move to `Catalog()` and `FindCalcType` instead of passing the form as the catalog. `RepairWorksheet` should call `KeepOneCurrentPerType` rather than repeat the loop. That wiring in repair, and whether a delete of the last of a type is already blocked before the form gets there, still need a look.

The edge cases are these. In `AddAfter`, `current` may be null, which probably means insertion at the front. `AddAfter` deliberately leaves `CurrentIndex` alone, because the main window sets it. The removal has to cover each branch: the first of its type with a successor, a later one with a predecessor, a type whose calculations are not contiguous (as in a worksheet read from a file), and the last of its type. `KeepOneCurrentPerType` must keep the first flagged calculation if there is one, else the first of the type. It must not touch `Modified`, since repair has its own way of reporting change.

The tests should pin these down. For adding, a default worksheet with `CurrentIndex` at 5 and insertion after index 2 should put the new calculation at index 3, make it current and the old one not current, set `Modified`, and leave `CurrentIndex` at 5. For removal, a data-driven test over type lists should check the remaining count, the selected index (-1 for none), its current flag, `CurrentIndex` and `Modified`.

For selection, a worksheet with three type-2 calculations and one type-5 calculation, all flagged, should after `Select(At(1))` have only index 1 current among type 2, with type 5 untouched. `KeepOneCurrentPerType` should then return false. After I shuffle the flags it should return true, keep index 2, re-flag the lone type-5 calculation, and leave `Modified` false.